The fake OFD server answers an accepted ticket with no ticket part unless a test script builds one by hand. A real OFD always returns the fiscal number and check text. Now that the client treats a new accepted ticket without them as an unread answer, the fake should supply them by default.

The fake server sends whatever `script.response` holds. A script made with `TOfdScript::Result(0, …)` for `COMMAND_TICKET` has no ticket part, so the client sees an accepted ticket with no fiscal number. Until now `SendRequest` only logged that. It will now throw for a new ticket (`db_request_number == 0`), so every test that sends a new ticket against a plain accepting script would start failing. The fake has to act like a real OFD. Patching each test would be noisy and easy to miss.

So, for answer scripts on ticket commands with result code 0, no raw `body` and no ticket already set, the fake fills in `ticket_number` and `qr_code`. Both are derived from `frame.header.ReqNum` offset by a large base. A request sent again probably keeps its request number, so it gets the same values, as a real OFD would give. Raw body bytes stay as they are. The test using `kResultPart` depends on that: it pins down that a new ticket is rejected and a queued one is still fiscalised, with the log line for both.